The line reader can only be pointed at a path today. It opens the file by name itself, so a caller that already holds an open stream, for example one kept on a file that a save or a receive has since replaced by renaming another file over it, cannot have that stream read. It has to reopen by name and may get a different file. The reader should also accept an open stream, take ownership of it, size its buffer sensibly, and fail cleanly when given nothing.

Right now openFile closes any previous m_file, checks that the path is a regular file, and takes file_size from the filesystem. That size sets the buffer: at least 4096 bytes, at most m_largestBuffer, and m_largestBuffer whenever the size is unknown. Only after that does it call platform::openFile. Everything hangs on having a path, so a stream the caller already opened, probably through reopenForReading so it stays on the same file after a rename, has nowhere to go.

I'll split the work. A new open(std::FILE*, LineBreak) and openFile both hand off to a shared startOn(file, size). startOn closes the old stream, adopts the new one, returns false for null, sizes the buffer, and resets the read state. For a path, the size still comes from file_size. For a stream, I seek to the end and read the position. That changes the stream's offset, but that looks harmless because refill probably reads from an explicit position. That still needs checking, because if refill reads sequentially it will start at the end. The size is optional and may come back negative from a failed position query, so both cases fall back to the largest buffer. The arithmetic moves to uint64 so size + 1 cannot overflow the signed int64. A null stream, like a path that is not a regular file, still closes the previous file and leaves m_file null.

The header needs <optional> and the new declarations. Tests should cover reading lines from a passed stream and from an empty stream. They should check that a null stream returns false and drops the earlier file. They should also check that a stream reopened before a rename keeps reading the old contents.